The PCM source behind a player's audio sink announces the end of its sound with a signal fired from inside the sink's read call. The player should instead learn of the end by asking the source, so nothing reacts while the sink is mid-read.

Today `PcmSource::readData` sets `m_drained` and emits `drained()` the first time the tempo stream returns no frames and is at its end. That signal fires from inside the sink's pull. Any slot connected to it therefore runs while the sink is still in its read. The player releases its sink once the end has been heard, so reacting there is the wrong moment. The `atEnd` comment already says the player learns of the end from `drained()` and the sink's progress. I am dropping the signal and keeping `isDrained()`, with a doc comment, as the one way to learn of the end. I prefer this to a queued connection because it leaves no late callback at all.

With no emit, the `!m_drained` guard is unnecessary, since setting the flag again is harmless. Once drained, `got` is always zero, so the silence fill can start at `data`. The result is unchanged: `maxFrames` frames of zeros. The player's connection to `drained()` probably has to be replaced with a check of `isDrained()` next to its progress polling, and I still need to look at that. A test should pin down three things. After the last sample, `isDrained()` is true. Every later read returns a full buffer of silence. `framesRead()` stops growing.